Extraction only writes the partition header as one opaque partition.bin, and build only accepts that file. Folders made by the other tools people use hold the header as separate pieces instead: ticket.bin, tmd.bin, cert.bin and h3.bin. Such folders, and whole extracted discs with a DATA partition folder, cannot be rebuilt. Extraction should also write those pieces and the stored sys/fst.bin, so the output matches those folders. A folder without partition.bin, alone or inside a whole disc, should build the identical image and verify as the same. When a header cannot be split, extraction should say why.

Today this test file drives the pipeline through string out-parameters and null pointers. `OpenImageFile(path)` returns a plain `std::unique_ptr`. `ImageReader::Open`, `InspectImage`, `PosixExtractTarget::Open` and `ExtractImage` each fill a `std::string error`. Under that style the round-trip test can only check that a rebuild from `partition.bin` matches. Nothing here checks a header in pieces, and nothing tells the caller that the header could not be split. The library is moving to `Result<T>` and `Status` returns that carry a failure text. `OpenImageFile` now takes the file system it reads through. So the helpers and the existing round-trip test have to change to the new shape whatever else I add. Probably every other caller of these functions needs the same pass.

The need itself is interoperability. The folders in circulation keep the ticket, TMD, certificate chain and H3 table as separate files and have no partition.bin. I want extraction to cut those pieces out of the header next to partition.bin, not in place of it. That way the existing round trip through partition.bin keeps working, and a folder without it builds from the pieces. I could have the build guess the pieces from partition.bin, but that does nothing for folders that never had one. Going the other way, composing the header from the pieces, makes both shapes produce the same bytes.

For the new test I compose a header with `format::header::ComposeHeader` from patterned pieces. The ticket is 0x2A4 bytes, the TMD 0x22C, the chain 0x700 and the H3 table 0x18000. I build an image from it and extract into `disc/DATA`, with an empty `disc/UPDATE/sys` beside it to look like a whole disc. Each piece file must match its input exactly, and `counts.headerNote` must be empty. `sys/fst.bin` must equal the FST as stored. I find it by reading the big-endian offset at 0x20424 and the size at 0x20428, both in 4-byte units, with the offset counted from 0x20000.

Then I delete partition.bin and resolve inputs with `FindExtractedLayout` twice, once from the DATA folder and once from the disc root. Each time `headerPieces` must be set, the rebuilt image must equal the first byte for byte, and `Verify` must report `Same`.

The edge case is a header whose fields do not describe a valid split. The base fixture's header is just patterned bytes. Extraction of it must still succeed and write all 0x20000 bytes of partition.bin. It must write none of the four piece files, and the note must contain "only partition.bin holds the partition header: the " followed by the reason. A failed split must not fail the whole extraction.

Two smaller points. In the round-trip test the extract target has to be closed before the second build reads the output folder. A scope block does that in place of `target.reset()`, now that the target sits inside a `Result`. Failure texts now carry the system reason, so the refusal expectation becomes "Cannot open Boot.bin: No such file or directory". The build-operation tests elsewhere gain a ": No such file" suffix in their expected messages. The command-line build also needs a way to name the pieces. Its option table probably already lists `--ticket`, `--tmd` and `--cert`, but how H3 is given still needs a look.